When another program holds the database past the busy time-out, or the connection is closed, scrolling a long list freezes the window for the whole time-out on every page. Unreadable rows should stay blank without stalling, the reason should be told once however much is scrolled, and rows should fill in once reading works again.

Today every read the list makes while painting rows goes through the connection's own busy time-out. A lock held by another program therefore costs the full wait for each page scrolled to. Those paint reads could simply be retried a moment later. I want a scoped guard, DbBusyWait, taking a DbConnection and a wait in milliseconds. For its lifetime the connection waits at most that long for a lock, and when it is destroyed the connection's own time-out comes back. It keeps the sqlite3 handle it changed, so it probably restores that same handle even if the connection is reopened meanwhile. I will not lower the time-out for the whole connection, because writes must keep the full wait. Copying is deleted so the restore runs exactly once.

The list's page loading still has to use the guard. It also needs to report the reason once and to retry the pages it left unread. A test should cover both another program's exclusive lock and a closed connection. It should check four things: showing a row returns in under half the busy time-out, the row is left empty, the lock or closed-connection message appears once however long the scrolling goes on, and after the lock is released or the connection reopened the rows fill with no further message.